The Zelkor sources are laid out unevenly. Map loading sits under scene, the engine core under core/engine, and the public API under core/api. Game-state queries such as whether the menu is active are reached through the exported API header. We want a clearer directory layout, with engine-internal code asking the game-state module directly so it stops depending on the export surface.

Right now the map loading screen includes Zelkor/core/api/ZGameAPI.h only so it can call ZelkorGameIsMenuActive(). It uses that to choose between Live->LoadingMenu and Live->Loading when drawing progress. The fog of war and ZActiveEntity::Render do the same. So the exported game API has become a dependency of internal code, which is backwards. Alongside the reshuffle (ZGlobal and ZGameState into core/global, Zelkor.h into engine, the API into Zelkor/api, map files into level/map), I'll have these callers use ZGameState::IsMenuActive() from core/global/ZGameState.h. I'm not keeping the exported wrapper as the internal path, because that would leave the layering tangled.

The behaviour has to stay the same. The check is still guarded by Live, and the Loading fallback is unchanged. Every include of the moved headers across sources, tests and fixtures (for example map_fixture.h under tests/Zelkor/level/map) needs updating, and the build system probably lists these paths too. The existing map and fog-of-war tests should still pass with only their include paths updated, and they should confirm that the menu-active branch still picks the same image.